The lap-log import component and its neighbours sit in the global namespace under very generic class names such as Recording, Log and Settings, which can easily collide with other code. The buttons each component owns are also not built by the component itself. Everything should live in the project's own namespace under unambiguous names. Each component should create, name and wire its own button, with failures in the click handler kept from escaping Qt's event loop.

Right now this file only holds LogImport's methods. The component keeps references to WindowServices, TrackInfoPanel and CircuitLists, and recordingWindow() lazily creates a Recording parented to services_.window() and connects its closedByOk signal to recordClosedByOk. The GetGp2Lap button it works with is probably created elsewhere, most likely by the main window, so the wiring is split away from the logic that uses it. I want the constructor defined here: it sets the object name "LogImport", creates GetGp2Lap with the text "&Get Time from GP2LAP.LOG" through named() so it stays findable by name, and connects clicked to Import through GUARDED_HANDLER. A bare slot connection would let an exception from Import escape into Qt's event loop. The exporter, launcher and textures components follow the same pattern, so this one matches them.

I wrap the whole file in namespace pistaro, with the existing anonymous namespace nested inside it, so its helpers such as recordTime keep internal linkage. I rename Recording to RecordingWindow here, in the header's forward declaration and recording_ member, and in the class itself. Related renames happen elsewhere, Log to LogWindow and Settings to LapTimeDatabase, and every caller still needs a look. A test should find "GetGp2Lap" under the parent widget, check its label, and confirm that a click runs Import. It should also check that the recording window is created only once.